When two feed boxes are attached and box 1 is unplugged, box 2 is given number 1 and the host restarts with it. In the simulation, though, the spools stay with the slot numbers and do not move with the physical box. After the renumbering, the lanes report the old box 1's spools, so runout buttons and the state report describe the wrong hardware. Spools should follow their box, and the unplugged box should keep its own.

The renumbering itself already works. After unplugging box 1 and polling, the session restarts once, and the live configuration shows `[mcu mcu_box1]` with the serial of the second USB link. What I need to fix is the simulated world. It probably keys spools, and the sensor levels derived from them, by slot index. It should key them by the physical box, so that when a box takes a new number its per-slot state is carried with it. Remapping the MCU names alone leaves every `runout_button` reporting the other box's filament. The unplugged box must not lose its state. `SIM_STATE` should still list its spools under the slots it now appears as, so a later re-plug or inspection stays truthful.

I'll pin this down with a test in the FeedscanSafety suite. Start two boxes, poll, then make the boxes distinguishable by removing the spool from slot 5, box 2's second slot, while box 1 stays full. Unplug box 1, poll, and assert one restart and the new serial mapping. Then check the status: `feedlane slot0` has its runout button released and `feedlane slot1` has it pressed. `SIM_STATE` should read "slot1 (1B): no spool" and still show "slot5 (2B): PLA" for the unplugged box.